Converting project strings (overlay text, font family, colours, clip labels, track names) to Qt strings goes through small private helpers that are copied into more than one source file. Each copy casts the byte length to int, which narrows the size where Qt uses a wider type. I want these conversions to use one standard Qt path everywhere, with identical UTF-8 output for saved project JSON and generated drawtext options.

In the JSON serialisation code, an anonymous-namespace helper `text()` calls `QString::fromUtf8(utf8.data(), static_cast<int>(utf8.size()))`. It is used for the text overlay fields, `ProjectClip::label` and `Track::name`. The filter-building code has a near-identical helper, `utf8()`, used in `drawtext_filter`. Both cast the size to int, which is a narrowing conversion wherever `QString` sizes are `qsizetype`. They also duplicate something Qt already provides. `QString::fromStdString` decodes as UTF-8 and takes the string's own length, so it covers exactly these cases. I prefer it to moving one shared helper into a common header, which would only keep the hand-written cast alive.

So I delete both helpers and call `QString::fromStdString` at each site. Decoding stays UTF-8 and the length still comes from the string's size, so embedded NULs and multi-byte characters should come through as before. Invalid byte sequences should get the same replacement handling, because both routes end in the same UTF-8 decoder. Other files probably carry similar local helpers, and they still need a look. A test should round-trip non-ASCII overlay text, a label and a track name through the `_to_json` functions and the matching readers. It should also check that `drawtext_filter` output is unchanged for an accented string and a non-ASCII font family.